When a search or member text field on the sale screen has focus, a barcode scan does nothing. The scanned characters land in the field and the item is never added. Scans should add the item even while such a field is focused, and a person typing and pressing Enter in the field should still get the field's normal behaviour.

Right now, in eventFilter, when the focused widget is a text field, the code calls m_collector.reset() and returns false. Every keystroke goes to the field and the collector never builds up a scan, so scanning while a search field has focus just types the code into it. The fix is to stop resetting. The key events should still pass through to the field so what the cashier types stays there. Alongside that, printable single characters get fed to m_collector.addCharacter. On Key_Return I ask m_collector.enter() for the result. If it returns something non-blank, that was a scanner burst, so I call m_state.onScan with it and consume the Enter. If it returns blank, the Enter belongs to the field. I'm relying on the collector to tell a person's typing pace from a scanner's burst, and I should confirm that enter() really returns empty for slow typing.

Keypad-modifier keys are left to the field untouched, not sent to the number block. The cast to QKeyEvent has to happen before the text-field branch. Tests should cover three cases with a search field focused: a fast burst plus Return adds the item and consumes the Enter, the characters still reach the field, and slow typing plus Return is left to the field.